When the registry test that feeds broken .reg files fails, the output does not say which input caused it. The loop over malformed texts, and the three separate checks for Bad, Bad2 and Orphan, report only the expected and actual values. Each failure should name the input text or value name that caused it, so regressions in the parser can be found quickly.

In BrokenFilesYieldTheFallbackAndKeepTheGoodLines, a loop runs over several malformed REGEDIT4 texts. For each one it loads the text with Machine(text) and expects LM("Sz") to come back as the "fallback" result. If one of those inputs starts parsing as a value, EXPECT_EQ prints the mismatch but not which text it came from. Nearly every text in the loop begins with the same header, so telling them apart means counting iterations. I'll stream testing::PrintToString(text) into the assertion. That prints the string escaped, so the embedded newlines and backslashes show up legibly and don't break the log.

The three near-identical EXPECT_EQ lines for Bad, Bad2 and Orphan read better as one loop over their names, with the name streamed into the message. The Good and Empty checks stay as they are, since their expected values differ. Test behaviour does not change. Only the failure messages gain context, and the set of inputs and expectations stays the same. Other test files are being consolidated in the same spirit, merging overlapping tests. This file only needs the diagnostic messages.